Other parts of the app need to read a file's raw bytes when the file may be missing, and to set aside a damaged file without overwriting an earlier backup. The store already does both internally, but other code cannot use that. Make these two capabilities available to the rest of the app so callers do not reimplement them.

Today the store header offers read_utf8_file but neither of these two. It opens the file, returns none when the file is missing, reads everything, and fails when the text is not valid UTF-8. preserve_unreadable already exists in the store's source, but it sits in an anonymous namespace. It renames a file to "<name>.corrupt-<timestamp>" and adds "-1", "-2" and so on rather than overwrite an earlier backup. New callers probably need both, for example a transcription recovery step at start-up or cleanup of live sessions. They may deal with binary or non-UTF-8 content and should follow the same backup rule as the store.

I will split the byte read out as read_file_if_exists and have read_utf8_file build on it, so the open, missing-file and read-all behaviour stays in one place. I will move preserve_unreadable out of the anonymous namespace instead of copying it, and move its comment to the header. Tests should check that a missing file gives none, that non-UTF-8 bytes come back unchanged, and that two preserves in the same second produce distinct backup names.